Two program entry files each carry their own copy of the code that installs the termination-signal handlers from the program's first instruction, through a .preinit_array entry. The copies can drift apart. One shared definition should serve both programs, with the same early-catch behaviour kept.

Today both main files define, in an anonymous namespace, CatchTerminationSignalsFirst, which calls PlatformInstallTerminationHandlers. Each also places a pointer to it in .preinit_array, marked gnu::used. The effect is that the handlers go in before any library's start-up code or any of the program's constructors runs. The two copies are the same word for word. I want the definition in one place, app/TerminationSignalsFirst.h, and each main file will include it. Moving it into a shared .cpp inside a static library is the other option the code suggests. The risk there is that the linker drops an object nothing refers to, and the preinit entry goes with it. A header with internal linkage keeps one entry in each program that includes it. I still need to check that no translation unit in either program includes it twice.

The comment in each main now points to the header. The second file's anonymous namespace stays, because it still holds the test hold code. A test should check that a signal sent during the constructor hold is still honoured. That hold is set with VANTREL_TEST_HOLD_START.